Pressing the mouse with the arrow tool on empty picture space, away from every area, currently does nothing. It should start a rubber-band rectangle that selects several areas at once, so multi-area selection works like other editors. A plain press or a press beside a grid line must still not drag the grid.

The grid-line drag test now asserts that a plain press at column(1), a press one pixel beside the line, and a press with the grid disabled all leave m_view->interaction() empty. Once an empty-space arrow press starts a selection-rectangle interaction, that assertion no longer describes the intent. What the test really guards is that no GridLineDrag begins. So I'll check the interaction's type with dynamic_cast against GridLineDrag. I'll also release the mouse after each check, at {0, 0} in the lambda dragsGrid, so the rectangle interaction started by one press doesn't carry over into the next press.

A release at {0, 0} ends the rubber band somewhere harmless. That should be fine, but I still need to check that an empty rectangle just clears the selection. On the pane side, multi-selection has to reach listeners as a set of indices, which is why I'm adding selectAreas and a selection-set listener. The zoom test's "other command" example uses Delete. Delete will probably get handled by the view now that it can act on a selection, so that test should switch to a command the view never claims, such as EditMapInfo.